Our test helpers for building image files, making scratch folders and pointing the temporary folder at them are spread across per-module testlib headers under a generic `test` namespace. Each test picks its own folder name by hand, and the code is hard to reuse outside graphics. I want these helpers gathered into one shared testing area that any module's tests can use. The sprite store tests should then move onto it, with scratch space coming from the shared fixture. Every assertion about loading, keying, filling and failed loads must stay exactly as it is.

Today the sprite-file loading test builds its own scratch folder with `test::scratchFolder("sprite_load")`, redirects the temporary folder with `test::useScratchTemporaryFolder(dir)`, and builds its fixtures with `test::BmpLayout`, `test::Bytes`, `test::buildBmp` and `test::writeBytes` from `graphics/image_testlib.h`. The other codec tests do the same, each with a hand-picked folder name. So scratch space is not tied to any object's lifetime, and generic builders sit in a graphics-only header.

I'm moving the builders into `testing/image_builders.h` under a `testing` namespace and using a scratch-folder object that exposes `root` and `useAsTemporaryFolder()`. In this test I drop the local folder setup and call `scratch.useAsTemporaryFolder()`. I keep using `dir` for the paths. That only works if the SpriteStore fixture in `graphics_fixture_testlib.h` provides both `scratch` and `dir`, probably with `dir` set to `scratch.root` the way the JpegCodec fixture does, so I still need to check and extend that fixture. One catch is the name `testing` itself. Inside `tdl`, an unqualified `testing::` will resolve to the project namespace and not to gtest's, so gtest bases have to be spelled `::testing::Test`. The JPEG fixture already does this, and the sprite fixture needs a look.

Other call sites follow. `MemoryFile::name()` becomes a `name` member, so callers pass `name.c_str()`. The file-size-limit helper moves from the platform testlib into the testing area too. The BMP and PNG tests still include `image_testlib.h`, probably for `pixelAt` and `Rgba`, so that header can't be deleted yet. The test's assertions stay the same. A 4×3 BMP with the key colour at (1, 1) should load as 4×3, with the keyed pixel's green filled from its neighbour. A text file and a missing path should both fail and leave `texW` at -1. That confirms the move changed only the plumbing.